When an interactive run gets a kit whose ini file names nothing to install (no DORVIK or PATCHDB section), the wizard still opens. Its pages lead to a "success" that installed nothing. It should instead fail before any page. It should show an error in the kit's language, then the failed outcome and the log offer, and exit 2.

In CMainRun::Run, after setting the kit's default language, the code walks the steps with ForEach and records whether any is a TSetup. Only the quiet branch acts on a missing install: on `quiet && !installs` it writes the "Nothing to install" line to the log. An interactive run skips that check and falls into the wizard. So the guard should cover both modes. I will test `!installs` alone and keep the same log line. When not quiet, I will also show a Message box with the new text, a " :\n" separator, the ini path, the IDS_ERROR caption, and an error icon with an OK button. That branch probably falls through to the existing failure path, which gives the outcome and the log offer, but I still need to confirm that.

Because the text goes through m_run.Text after SetLanguage, it follows the kit's language. The string table needs a new resource ID with English and Russian entries, and the constant has to be declared. Tests should check the English and Russian kits. They should also check a kit cut inside a section name, which should surface as the load error and not this one. Each test should confirm exit 2, the exact box text and caption, and that the wizard never runs.